Saving an article from a component's form, or from the library manager, into a library whose file has disappeared or is not a valid library for this version fails without a word. The person believes the article is saved when it is not. A write like this should say, naming the file, why the library cannot be written. Reading such a library should stay silent, as it is today. The component form should also keep track of which article it is showing and which articles it has written or deleted, so that other windows can tell what changed in a library.

Today the component form has its own helper, TLibraryUse, in an anonymous namespace. It opens a library for one piece of work and puts it back afterwards. If the library is open at all when a write is asked for, the helper closes it and reopens it for writing, even when it is already writable. The library manager does not use this helper: WriteRow opens and closes the library by hand and reads the article on file for reading only. Under both sits TLibreria::OpenFile, which returns false with no message on ENOENT, and CheckHeader, which drops a short file, a file without the header mark, or an older version with no message. So a write into a missing or foreign file just fails, and the caller has no cause it could report.

The library is the place that knows the file name and the error, so that is where the message belongs. Having every caller guess the cause would be worse. I am moving TLibraryUse into the library header so that everything that writes opens the library the same way. OpenFile and CheckHeader then speak up only when opening for writing. The missing-file case stays silent for readers, since libraries without files are skipped on purpose. CheckHeader's version==0 case already spoke to readers and keeps doing so. In the shared helper, the reopen happens only when the library is open but not writable, so a writable handle is not closed for nothing. A library that was open for reading still returns to reading at the end. Besides the tracking below, in WriteEntry I only add a comment that a failed open has already said why.

The form also starts tracking articles. ShownArticle is set when a code is shown in LibraryCodeChange and when WriteEntry writes under a code, and it is cleared in ResetLibraryCodes. WrittenArticles gets an entry on every successful write and every deletion, and is cleared on reset too. The library manager probably reads these to compare what the form shows with what is on file. The header declarations and that use still need a look.

Tests should check several things. A write into a library whose file was removed, or whose file is not a library, returns false and shows a message naming the file. Reading the same library shows nothing. A library open for reading before a write is open for reading again afterwards. Writing and deleting both add to WrittenArticles, and resetting clears both the written list and the shown article.